When a table context's column descriptor is cut short right after its two-byte type code, the reader reports an end-of-file even if that type code is unknown. It should report the invalid property type first, since the type is the first field in a descriptor. That way the error names the actual fault in the data.

At present read_table_context_info reads every field of a column descriptor in turn: the type code, prop_id, ib_data, cb_data and i_bit. It then checks cursor.ok() once and only after that calls property_type_from_code. So a descriptor that stops after an unknown code such as 0x0008 comes back as unexpected_eof, and the bad type is hidden. The reason is only the order of the checks. I mean to read the code, check cursor.ok() straight away, convert it with PST_TRY, and then read the remaining fields under the existing later ok() check. I keep that early ok() check so that a missing code still reports EOF instead of an invalid type built from a zero.

A known type that is cut short the same way must still give EOF from the later check. The test should build a table header with a single u16 after hidIndex. Code 0x0008 should give InvalidPropertyType with the text "Invalid PC BTH Record wPropType: 0x0008", and 0x0003 should give EOF.